When the helper run with "--choose" misbehaves, its diagnostics are held back until it exits and appear only if its output proves unusable. Its warnings should reach the terminal as they are written, whether or not it succeeds, so problems can be diagnosed.

Today main starts a copy of itself with "--choose", sets XDG_CACHE_HOME to the cache directory, and waits up to 600000 ms. QProcess keeps stdout and stderr on separate channels, so everything the child writes to stderr sits in the parent's buffer. It is printed only when stdout splits into fewer than 5 fields, and then only after the child has finished. A child that warns but still succeeds shows nothing. One that hangs until the timeout shows nothing while it runs.

I am setting the channel mode to ForwardedErrorChannel. This passes the child's stderr straight to ours, and stdout is still captured and parsed as before. Because stderr is no longer captured, readAllStandardError would return nothing, so the failure message becomes a plain "child failed". The child's own text will already be on stderr just above it. A test should check that text the child writes to stderr reaches the parent's stderr live, and that a short stdout still makes the function return false.